When the database file turns out to be busy, the program says another instance of itself is running and that the user probably started it twice. That is misleading, because a second instance is already turned away before it reaches the file. The message should name the file and say what really holds it: another program, or this program open on the same file in another window. It should still end the program.

Right now DBErrorDebug logs the error's message. When IsBusy() is true it shows ResDBLocked and calls fw::Quit(false). ResDBLocked is the text the instance lock uses when it refuses to start a second copy. So a busy SQLite error is blamed on a second copy that the lock should have kept off the file. What can really hold it is a different program, or our own program open on the same file in another window, where the lock cannot reach (a share without byte-range locks). I'll keep ResDBLocked for the lock and add a separate text, ResDBBelegt. It names the file through ^1 and says to start again once the file is free.

For the path I use error.File() and fall back to GlobaleDaten::DatenbankPfad when that is empty. I make it absolute with QFileInfo and native with QDir::toNativeSeparators, so the user sees a path they recognise. The return value and the quit stay as they are. The tests that expected the old text (the busy check, import, settings store, app engine) have to compare against ResDBBelegt filled with the connection's path instead. One test should also check that the message is not ResDBLocked and that it mentions the other window.